When a writer in another process holds the database lock, opening the database fails with the generic I/O error code. Callers, including the Python bindings, then have to read the message to tell "locked, wait and retry" apart from a real I/O failure. Lock contention should carry an error code of its own.

Right now FileLock::acquire polls flock until the deadline passes. It then checks held_by_this_process, closes the fd, and returns ErrorCode::IoError in both cases. Only the message differs: DATABASE_OPEN_IN_THIS_PROCESS or DATABASE_LOCKED. The error enum now gets a Locked code (11), so a caller can wait on another process's writer without reading text. I split the return so only the foreign-process case gets Locked.

A second writer inside this process is a different thing. It is the program's own mistake, and waiting will never clear it, so that case keeps IoError and its own message. I note that in a comment so nobody folds the two back together. The DATABASE_LOCKED message constant moves under the Locked heading in the message list. The cross-process lock test should now expect ErrorCode::Locked with msg::DATABASE_LOCKED when a child process holds the writer lock, and a reader should still open. The same-process case should still return IoError.